A decode that only needs reconstruction, running with per-CTU stages and no viewer attached, still does viewer work. It fills the dequantized and post-LFNST coefficient planes for every transform unit, and the packing pass walks every unit and component even though none of those coefficients are kept. The inline buffer lookup on this hot path is also heavier than it needs to be. Such a decode should skip all coefficient work nobody will read, leave units with empty views of those stages, and produce exactly the same reconstruction as before.

Today, with `m_ctuStages` set, `createCoeffs` still gives every coefficient stage a plane. `addTU` points `coeffsDQ` and `coeffsLfnst` at those planes, and the inverse transform copies the dequantized and post-LFNST values into them. `packDecodedCoeffs` then loops over every unit and component, plans each stage and computes `keep` as `n > 0 && !m_ctuStages && keepsCoeffs(tu, k)`. In a per-CTU decode that value is always false, so the whole loop only clears planes. Both the copying and the loop are wasted work when nothing displays the stages.

I want the per-CTU case to have planes only for the levels. The dequantized and post-LFNST stages belong to the viewer, so units in that mode get null views of them. Two other places have to cope with that. In `addTU`, the DQ and LFNST pointers need the same null-tolerant offset the PCM and palette pointers already use. Note that those take the coefficient `offset`, not `sampleOffset`. In the transform path, the DQ copy, the per-sample write in the rotate branch and the LFNST copy must all skip a null stage. `packDecodedCoeffs` should return early into a dedicated `xDropDecodedCoeffs` rather than keep threading `!m_ctuStages` through the per-stage planning. That path only has to zero what the units wrote and mark each unit packed with nothing kept, which a `TransformUnit::dropCoeffs` can do with fixed-count fills. I could keep the existing loop with a cheaper guard inside it, but it would still pay for plan setup per unit for no benefit.

The inline `getBuf` fast path also deserves attention, because reconstruction calls it constantly. It currently calls `s.contains(blk)`, then goes through `storage->getBuf` with a newly built `CompArea` and that function's own checks. I'll move the test into one helper, `xInsidePlane`. It returns the plane pointer only when the block lies inside the storage area (the CTU's for prediction and residual under per-CTU stages) and that area fits inside the plane. The caller then computes `buf + (y - s.y) * stride + (x - s.x)` directly. Anything else falls through to the checked `xGetBuf`, as before.

The edge cases in that helper need care. The offsets are unsigned differences, so a block left of or above the storage area wraps to a huge `dx` or `dy` and fails `dx < s.width`. Writing the extent test as `blk.width <= s.width - dx` avoids overflow in `dx + width`. The component index is checked against both `storageArea.blocks.size()` and `storage->bufs.size()`, and it is read via `data()` to skip any per-access checks. An invalid block or a missing storage returns null. The extra requirement that the area fits within the plane means a plane smaller than its area never takes the fast path.

The unit-level `getBuf` overloads currently construct `ret` from an empty `UnitBufBuffers()` temporary. Setting `chromaFormat` on a default-constructed buffer should give the same result and probably saves that temporary. Separately, `setDecomp` over a unit can let Cr reuse Cb's flags when both blocks and the structure's blocks for both components have the same place and size. This avoids a second identical pass, but it needs a careful look at whether the flags it relies on truly coincide.

Tests should pin down several things. A per-CTU decode must reconstruct bit-exactly as before. Its units' DQ and LFNST views must be empty, and the level planes must be all zero after each packing. `getBuf` must return the same pointer, stride and size as the old path for blocks inside the area. Blocks straddling an edge, lying left of or above the origin, or belonging to an invalid component must still reach `xGetBuf`. Finally, a non-per-CTU decode must keep its coefficients exactly as it does now.